The fault driver's transfer path never produces a cleared table, meaning a free table that still holds an empty open order for its next party. Transfers onto such tables therefore go unexercised under crash and counter runs. The invariants also wrongly flag that state as broken. The driver should create cleared tables some of the time so transfers land on them, and the checks should accept them.

Today the transfer branch always picks a table that has lines and moves it onto a free desk. In that flow a free desk never carries a leftover open order. Real clearing does leave one: the table goes free but its empty open order stays for the next party. So transfers onto that shape are never tested. I'll make roughly one in three transfer operations, whenever a free desk exists, open that desk and then clear it through the board's clearing code, and return without transferring. Later transfers may then land on it. I want to call the real clear_desk rather than write the rows by hand, so the driver produces exactly what production produces.

While opening, I set ctx.settings.cwf to "0.00" so the empty order carries no charge, then restore it to "2.00". Presumably that is the fixture's default, which is worth checking. The invariant checker needs to change with this. Its rule "open order not on an open table" should fire only when that order has detail lines or its table is gone. I'll also note the allowance beside check_invariants.